The image helpers (NewImage, StoreChannel, LoadChannel, WriteFixedFields, and reading and writing image files) work only on the single global RadioImage, treated as a raw byte array. Code that needs to build, inspect or save a second image, such as a scratch copy or a test fixture, cannot do it without overwriting the document's image. The helpers should take the image they act on as an explicit argument, and the global should become a proper sized container instead of a bare array.

Today RadioImage is a plain byte array. Callers do pointer arithmetic on it directly (RadioImage + 0x1D30, RadioImage + n * 16) and pass it straight to reinterpret_cast or memcpy. The helpers reach the global implicitly. CProgramDoc::readImageFile copies the file bytes into RadioImage, and writeImageFile wraps RadioImage in a QByteArray of RadioImageSize. I am making RadioImage an ImageBytes container and giving the helpers an image parameter. NewImage and StoreChannel take a reference, readImageFile takes a pointer to fill, and writeImageFile takes a const reference and goes through a toByteArray helper. I am not adding a second global. The document still passes RadioImage, so its behaviour stays the same. Subscript access such as RadioImage[ImageMap::ModelIndex] still compiles, but every place that used the array as a pointer now needs .data().

Updating this dialog test is mostly mechanical. imageBytes, the two memcpy seeds and the init call to NewImage(RadioImage) change, and the other test files change the same way. The offsets and lengths stay exactly as they are. The existing tests should pin the behaviour down: the byte-for-byte GridToImage comparison, file round-trips and the dialog write-backs should all pass unchanged. If they do, the refactor has changed no image bytes.